The schema-read benchmark opens SQLite with the full mutex. The introspection path that reads a saved profile's schema is moving to a session used by one thread only, with no per-call locking. The benchmark should measure that same open mode, so its timings stay representative of the real read.

Today read_once opens the database file with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, which matches how every session used to be opened. read_saved now asks open_saved for a one-thread session. For SQLite that means sqlite3_open_v2 gets SQLITE_OPEN_NOMUTEX in place of FULLMUTEX. The benchmark's stated purpose is to open the file read-only "as a session does", so it would keep timing the serialized mode that introspection no longer uses. I swap the flag to SQLITE_OPEN_NOMUTEX and keep the read-only flag and the error path as they are.

I also reword the header comment to say it mirrors the introspection's session specifically, since other sessions still default to the full mutex. The benchmark runs single-threaded and never interrupts from another thread, so NOMUTEX meets the constraint that open() documents. Nothing else in the file needs to change. There is no behaviour to test beyond the benchmark still opening and reading successfully.